The platform layer has no way to ask where the mouse pointer is, so saver code that needs the cursor position cannot get it. Both the real desktop backend and the headless test backend should report it. Tests must be able to place the pointer.

The headless backend already fakes screen geometry and a cursor show/hide counter as file-local state in its anonymous namespace. It has nothing for pointer position. I add `get_cursor_pos(int*, int*)`, which returns true and fills both outputs. In the FLTK backend it reads `Fl::get_mouse`. In the headless backend it returns stored `cursor_x`/`cursor_y`, which start at 640, 360, the centre of the default 1280×720 primary rect. The caller is probably the saver's mouse-movement handling and maybe the new password/lock path that startup now reaches. I should still check which code calls it.

A setter, `headless_set_cursor_pos`, sits next to `headless_set_screens` in the headless header, so tests can script pointer moves the way they script screens. Tests should pin down that the default reads back as 640, 360, and that a set value reads back exactly. The state is global, so tests that move the pointer need to reset it between cases.